An allocation that a test makes the meter refuse is failed by its own early-return branches, not by the path taken when the machine refuses memory. The failure tests therefore do not exercise the real failure handling. An injected refusal should end exactly as a real one does.

Today clsMeter::Allocate spends the meter for memory itself when it hits mFailAt. Each caller then bails out its own way. NewBuffer frees the held bytes and returns null. NewObject and NewArray return null before the try block, without ever reaching AllocationFailed. The end state is probably the same, but the injected case takes side branches that a real refusal never takes. So a test of the real null-handling is only standing in for it. I want Allocate to be a pure counter that answers whether this allocation may be made. A refused answer then makes the caller produce a null exactly where malloc or new would, and the ordinary failure code runs: Free plus RefuseMemory in NewBuffer, AllocationFailed in the templates.

Any other caller of Allocate or AllocationAllowed now has to do the spending itself, so I need to check each one. Tests should pin that an injected failure in NewBuffer, NewObject and NewArray yields null, returns the held bytes, and leaves the meter spent for memory.